Exporting the order page for a project with many articles is slow and uses much more memory than it should. The article-driven sections of the page (hidden order fields, the per-article price scripts, the option price functions, the total script and the tax script) are each built as one very large string before being placed into the template. For big catalogues these values become huge. I want the export to handle large projects without ever holding such a value in one string, and the generated page must stay exactly the same as today.

Today each of GetOrderFields, GetArticleScripts, GetOptionScripts, GetTotalScript and GetTaxScript walks project.GetArticles() with its own counter n. It appends into a single QString reserved at a guessed per-article size (900, 600, 500, 300 or 350 characters) and returns that string. BuildFrame then hands each result to page.Replace. For a large project, each of these values grows with the article count. That means one big allocation, possible regrowth when the guess is too low, and then the whole value is handled again inside PageText. When a value is turned into a piece there, it is searched for "<!--", so every value gets scanned in full at least once.

The page is already assembled from pieces, so a value does not have to exist as one contiguous string. I will give each section a companion that returns a QStringList of moderately sized parts: GetOrderFieldParts, GetArticleScriptParts, GetOptionScriptParts, GetTotalScriptParts and GetTaxScriptParts. BuildFrame will pass those lists to the placeholders. The five loops share the same skeleton: iterate the articles, append text for article n, increment n. So I will pull that skeleton into one local template, PerArticle, which takes a lambda that appends one article's text. Each body keeps its exact text and just drops its own counter. The tax lambda captures gross, and GetTaxScriptParts still returns an empty list early when HasVat is false.

Inside PerArticle the part size is 16 * 1024 characters. A fresh part reserves a quarter more than that. After each article, the part is moved into the list with std::exchange once its size is at least the limit, and any non-empty remainder is appended at the end. Parts always break between articles, never inside one. A single article whose text is larger than the limit simply yields one oversized part, which is fine. An empty project, or one whose articles produce no text for a section (for example no price selections), gives an empty list rather than a list holding an empty string. This avoids per-article size guesses entirely.

I considered keeping the single string and only improving the reserve estimates. That still builds the large value, which is exactly what I want to avoid. I also considered making every caller stream into the page directly, but the string-returning getters are public and may be used by other callers or tests. So I keep them as thin wrappers that join their parts with an empty separator. The output is identical, and the shared loop lives in one place.

Other code must move with this. The put lambda in BuildFrame currently takes a const QString&, so it has to become generic. PageText::Replace needs to accept a QStringList, and that still needs a look or an overload, placing each part as its own piece. The class header needs declarations for the five part getters. Because every part still passes through MakePiece, the "<!--" check there runs once per part. It is worth making that check cheaper, by scanning for '<' and testing what follows rather than searching for the four-character needle.

Tests should pin down several things. Joining each parts list must reproduce exactly what the old getters produced, for small and large projects, with and without VAT, and in both gross and net mode. The article index n must continue across part boundaries, not restart at zero. Every part except the last should be at least 16 * 1024 characters. A project with no articles must give an empty list. Finally, a full page export for a big project must match the previous output byte for byte.